The multiple-exhibit window shows its pictures under a stock tab strip, with the pages in a separate stacked area. That does not look like the rest of the application's flat tab styling, which uses a bordered page and grey unselected tabs. The window should use the application's own flat tab control, with the pictures drawn inside its framed page area. The tests that inspect the tabs need to follow along.

Today TMultipleExhibitForm builds a QTabBar plus a QStackedWidget. AddExhibit adds each TSuperScrollView to the stack and appends a tab with addTab. AdjustFormSize measures its overhead against FPages->height(). I am replacing both widgets with TFlatTabControl. Each view becomes a child of the control and is placed on its AlignRect. Tabs are set with SetTabs, and I connect OnTabChanged where currentChanged was used. I am not adding another stacked widget under the control. Every view sits at AlignRect whether it is visible or not, so when a tab switches, its picture is already in place. That means I need an event filter on the control to re-apply the geometry whenever it resizes. AdjustFormSize should activate the layout before it reads AlignRect, or the overhead is probably computed from stale sizes.

The tests here no longer call QTabBar's count() and tabText(). They read the tab names from Tabs() instead, and the QTabBar include goes away. The form test should check that each scroll view's parent is the page control and its geometry equals AlignRect. It should also click DrawnTabRect(1) and confirm that only the second picture becomes visible.